A topic whose keyword, activity, correlation and unit lists are long now runs its table straight off the bottom of the plan page. It draws over the footer's credit line and rule, and whatever falls below the sheet is lost in print and PDF. A topic that does not fit should carry on onto further sheets. Each sheet keeps the header and footer, and a row that continues shows its label again. A topic that fits must look exactly as it always has. Callers also need to know how many sheets a topic takes, so that pages can be numbered and laid out in order.

Right now `paint` draws the header, then `DrawPlanBody`, then the footer. `DrawPlanBody` stacks the four blocks one under another with `DrawTextBlock`, then draws the hours row and the column rule below the last block. Nothing checks the height against the page. A long topic pushes B4 and the hours row past `FooterBottom`, and the footer is drawn on top of the overflow. One page per topic is built into the signature. So is the free helper `paintPlanPage`, which can't express more than one sheet.

The lowest the table may go is the footer's rule, which sits at `FooterBottom` minus the height of the `CreditBold` face. I'll compute that once in the constructor as `m_limit`. That means `Fonts` has to expose `height(face)`, and also `font(face)` for the fallback path. The breaking itself belongs in a separate, painter-free `PlanBreaks`: given each block's line positions and the limit, it returns sheets made of pieces (block, first and end line, top, bottom, label top), plus the hours row's top and the column's bottom. The painter only draws what it is given, which keeps the splitting logic testable without a QPainter. `PlanTopicText` already measures each block. It needs to keep per-line positions (`blockLines`) and to draw a range of lines (`drawBlockLines`).

I don't want to touch the look of topics that fit. So `sheetsOf` first asks `PlanBreaks::fitsOneSheet` using just the block heights, and returns an empty list when everything fits. Only then does it gather lines and break. In `paint`, an empty list means the old `DrawPlanBody` for sheet 0, unchanged except that its top part moves into `DrawTableTop` so that the first continued sheet can reuse it. A non-empty list uses `DrawSheetBody`. On the first sheet it draws the table top. On later sheets it draws only a rule at `ContinuedTableTop`, then repeats each piece's label, its lines, the separator below the piece, and the hours row if it falls on that sheet. The column rule runs from `ColumnRuleTop` or `ContinuedTableTop` down to `sheet.columnBottom`. An out-of-range sheet index gets just header and footer rather than crashing.

Text that couldn't be shaped ahead used to go through `drawText` with word-wrap flags. To split it by lines I need a `QTextLayout` that breaks it the same way, so `PlanTopicText` provides `PlainFlags` and `layOutPlainly`. The old `drawText` call switches to `PlainFlags` so both paths share one definition. In `DrawBlockPiece` I clamp the end to `layout.lineCount()` and offset by the y of the first line drawn, so a piece begins at its own top.

Callers have to size a run before painting. `sheetCount` returns at least 1. Shaping every topic just to count sheets is expensive, so `surelyFits` asks a `PlanQuickFit` built with the same limit, which answers without laying out text. A false from it only means "lay it out and see". `tableLimit()` is exposed too. `paintPlanPage` goes away, and its callers need a look so they can move to the painter and loop over `sheetCount`.

Tests should cover several things. A run with one long topic among short ones produces an extra page in order. The continued page carries no title label ("teme:") but does carry the header and the credit line. The footer rule stays clear of the table. A topic whose table ends right at the footer rule still fits on one sheet, which pins the boundary of `m_limit`. A data-driven case for each block running long would confirm labels repeat and no line is lost or duplicated across sheets.